Two statements in FailureOf run well past the line length the rest of the code keeps to. One is the parse of the error number after the "Unexpected Error.Error Number: " prefix, the other is the fallback message text. A similar overlong initializer list sits in the ObjectRuleRows constructor elsewhere. These should be wrapped so the code reads and diffs cleanly, with behaviour left exactly as it is.

FailureOf starts from r.Error.ErrorNumber. It overrides that with a number parsed by strtol when the message begins with kHead. It falls back to Number(Ours::Internal) if the result is zero. For the text it uses ErrorDescription, or the message when the description is empty. If the text is still empty, it builds a default from DefaultText(Ours::Internal) and a fixed explanation. Two of these statements are one-liners that run far past the width used elsewhere. That applies to the single-line if with the strtol call and to the string concatenation. The ObjectRuleRows initializer list in the other file has the same problem.

I am only breaking lines. The if body moves to its own indented line, still without braces to match the neighbouring one-line ifs. The concatenation continues under its first operand. I am keeping the string literal whole rather than splitting it into adjacent literals, so it can still be found by search. Nothing semantic changes, so no new test is needed. The existing FailureOf tests should still pass unchanged, in particular the prefix-parsed number, the zero fallback and the empty-text default.